Calendar views currently load full event records through getInRange every time they draw a range. That is wasteful, because a view only needs the display, filter and expansion fields. Views need a lighter way to fetch the same rows in the same order, carrying only those fields and no children. Full records stay available by id.

Today getInRange returns whole Event rows for a range, ordered by start and then id, with children, and a view calls it to draw, filter and expand occurrences. A view never looks at most of those columns or at the children, so every redraw pays for reading and building data it throws away. I want a second entry point, getViewRowsInRange, with the same from, to and calendarIds arguments and the same order. It fills id, calendar, uid, provider event id, title, description, location, times, the all-day flag, zone, the recurrence columns, status and colour, leaves every other column empty, and attaches no children. It should be answerable from one covering index, which probably needs a schema or index change elsewhere. Callers that need the full record go through getById.

Rather than copying the range logic, I plan to share it in a private rangeRows helper with a viewOnly switch, so both calls agree on bounds, all-day comparison by dates, and moved occurrences. The existing StandingRows cache probably needs a way to catch up by the events' change log. readChanged does that and returns false when the cached rows must be read anew. Tests should pin down that both calls return the same ids in the same order for the same range and calendars, that the unlisted fields come back empty with no children, and that edits show up after a cached read.